A status answer from the card with a single stray character (a lower-case letter, a space, a punctuation mark) in any digit field is thrown away as "bad digits". The caller then loses the whole answer, including the emission bits the download depends on. The same happens for the counters and the wobble status answers. Only the length and the echoed code should decide whether an answer counts. Every digit should be read by the usual answer-hex rule whatever it holds. Separately, the wobble download quietly accepts slightly negative scale and amplitude values, because they truncate to zero. It should refuse them.

Today the decoders check each digit position with IsAnswerHex, which accepts only "0"–"9" and "A"–"F". DecodeStatusAnswer runs ReadHex over power at 7–9, checks 13, 14 and 15, and runs ReadWaveNumber at 16 and 18. If any of these fails, it returns kFrameBadDigits and the output keeps its defaults. DecodeCountersAnswer does the same for positions 6–11 and 12–19, and DecodeWobbleStatusAnswer does it for position 4. So one odd character in the power field costs us the signals byte at 11 as well, and that byte is where the emission bits live. That is the real harm: an unrelated field hides the one we need.

My plan is to let length and code be the only gates. Every digit goes through AnswerHex as it stands: below "A" it gives the code minus 48, otherwise the code minus 55. That yields 42 for "a", 16 for "G", −16 for a space, and 200 for 0xFF. ReadHex becomes a plain accumulator and ReadWaveNumber a plain sum, and IsAnswerHex goes away entirely. I could instead keep the checks and return a partial struct alongside kFrameBadDigits, but the header promises that any result other than kFrameOk leaves defaults. Callers would then need to learn which fields are trustworthy. Clamping odd digits would hide them just as badly. Reading them by the one conversion rule keeps the decoders simple and predictable.

That rule produces values the old types cannot hold. A space gives a negative digit, and eight 0xFF characters give 200 × 0x11111111. So CardCounters' emissions and lastTime move from std::uint32_t to std::int64_t, and ReadHex returns int64. Eight digits of the widest character stay below 2^63, since 200 × 16^7 is far smaller than that. LastTimeMs needs an explicit cast to double. In ReadWaveNumber, the comparison of the first character against "1" must use unsigned char. Otherwise a byte like 0xB0 reads as negative on a signed-char platform and loses its 16. The header should say that power and the wave numbers can now fall outside their usual ranges, and that callers indexing with them must check. Which callers index by wave number still needs a look. I will keep kFrameBadDigits in the enum so the numbering stays put, and mark it as no longer given.

The wobble builder has a separate hole. WobbleScaleByte computes percent × 1.28 + 0.5 and hands it to ByteOf, which probably rejects only values that truncate outside 0…255. A percent of, say, −0.3 gives about 0.116, truncates to 0, and passes. I will check the percent itself against 0…200, written as a negated range test so NaN is refused too. Above 200 the old special case for v in [256, 257) is no longer needed beyond mapping v ≥ 256 to 255. The amplitude has the same problem: a DIA slightly below zero truncates to 0. I will refuse it when DIA is negative.

Tests then shift. The status refusal cases that expected kFrameBadDigits are dropped, leaving length and code refusals. A new test feeds a status answer full of odd characters and pins the results. Emission must still be running, power must come out as 8·256 + 42·16, laser as 'x' − 55, flags15 as −16, and the laser and YLRK predicates must follow those values. A "?" in the second wave character must give 15, a "/" in the first must add no 16, and 0xB0 must add 16. For counters, a "g" and a run of 0xFF bytes must decode to the computed values with kFrameOk. A wrong code must still reset emissions to 0. The digit-encoding test should pin AnswerHex on "a", "G", a space and 0xFF.

The wobble tests should also cover a small negative percent, a small negative DIA, and exactly 200 % giving 255.